Today the XML packet writer's FinishBytes and FinishString can be called again and again, and each call returns a full copy of the finished packet. Handing the packet out copies all of its text. The wanted behaviour is to hand the packet out exactly once, so it can move out rather than be copied. A second finish should return nothing and be reported as a programming error.

Right now Finish returns early when finished_ is set, and both FinishBytes and FinishString then build their result from text_. So every call copies the whole packet, and a repeat call quietly returns the same bytes again. I want the packet handed out once. FinishString can move text_ out. FinishBytes has to copy into a vector anyway, but it can then clear text_. To make that work, Finish needs to tell the caller whether this call is the one that closed the packet. I'll have it return a bool and assert "packet finished twice" when finished_ is already set. Callers get an empty result on the second call. Writes after finishing are still ignored and still assert as before.

The Serializer doc comment and the header's misuse paragraph need updating to describe the single hand-out. The tests should pin three things: a second finish returns "" after a first good one; in the misuse test, the packet kept from the first finish still equals the expected "<a>1</a>" packet; and the write-after-finish assertion is still logged.